When orb-track runs with picture targets, its per-target summary reports states and corner error but never a pose error, even when a camera calibration is available and the synthetic picture scene knows each picture's true pose. The picture path ignores the calibration and lens entirely, so its pose quality cannot be judged or compared with quorl-track. I want each picture's pose estimated with the camera's intrinsics and lens, using the picture's real proportions rather than a square, and the per-target summary to report rotation and distance error against the scene's truth.

Today `run` hands picture runs to `runPictures(a, *source, calibration)` and nothing else. Each `OrbTracker` there gets a model registered from the whole picture, a `minSide` and a `forget()`, but never `setCamera`, so `intrinsics_` stays empty and `pose()` returns nothing. The rows it writes carry `row.truth` when the scene knows the corners, but neither `row.pose` nor `row.truePose`. Even with a pose, `pose()` would solve `PlanarPose` against `kModelSquare`, a square, which is wrong for any picture that is not square: solvePnP would have to fit a rectangle's image to a square model and would bend the rotation and distance to do it.

The fix has three parts. First, `runPictures` takes the intrinsics and the optional lens that `run` already has, and `run` passes `lens ? &*lens : nullptr` so a missing lens stays a null pointer. Second, `OrbTracker` gets a model of its own, `model_`, defaulting to `kModelSquare` so the clicked-target path behaves as before, with a setter, and `pose()` uses it. Third, for each picture I set the model to a rectangle 200 wide centred on the origin, with half-height `100 * rows / cols`. Keeping the width at 200 matters because the tally's pose error divides the translation by `row.poseWidth`, which defaults to `kModelWidth`, twice `kModelSquare[1].x`. The scene's truth pose is expressed in target widths and centred on the picture's middle pixel, so a centred 200-wide rectangle matches it without a separate scale for each picture.

Where to call `setCamera` matters. The picture's own pixels are image pixels of the source file, not pixels seen through the camera's lens. `registerModel` probably maps the clicked polygon through `lens_` when it builds its ideal clicks, so I call `setCamera` only after registering. Otherwise the picture's corners would be undistorted as if they came from the camera. I could instead hand the tracker a separate "model is not seen through the lens" flag, but ordering the calls is simpler and keeps the class unchanged for the clicked path.

On the row side, when a truth exists I copy `truth->pose` into `row.truePose` next to the corners, and I always set `row.pose = trackers[i].pose()`. That value is empty while not tracking or without intrinsics, so runs without a calibration simply report no pose error. The tally's `PoseErrorOf` already requires a tracking state and both poses. `TargetTruth` needs a pose field, filled by `PictureScene::render`, and `TargetTally` needs the pose sums and the extra printed segment. The shared error computation moves into `PoseErrorOf` so quorl-track's summary and the tally agree.

Edge cases: pictures much taller than wide give a large half-height, and that is fine. The model spans 0 to cols−1 in pixels while the aspect uses rows/cols, a sub-pixel mismatch I accept. A source that knows corners but not poses leaves `truePose` empty and the pose segment is skipped. With no calibration, `pose()` stays empty.

A test should run orb-track on a synthetic picture scene with a calibration and check that the target line carries "pose error: rotation mean … deg, distance mean … %" with small values. It should include a clearly non-square picture, so a square model would show a large error. A run without a calibration should print no pose segment, and the clicked-target path's pose should be unchanged.